When the app quits, whatever screens are open lose their unsaved state. A note being typed in the bookmark note editor is dropped, and the bookmark list does not remember its scroll position. On the next start the reader should find the typed note stored, as if Done had been pressed, and the list where they left it.

Today `applicationWillTerminate` calls only `saveSettingsAtQuit()` and `finalizeView()`. Nothing tells the open screens that the program is ending, so the note editor never stores its text. The bookmark list writes "LastBookmarkYOffset" only in `viewWillDisappear`, which a quit probably never triggers. I could have the shell reach into each controller, but the shell shouldn't know about them. The screens already observe named notifications through `NSNotificationCenter`, so I'll post a quit notification from `applicationWillTerminate` before `saveSettingsAtQuit()`. That way offsets written into defaults get saved by the quit itself.

Controllers observe it on their own. The note editor stores its text through the same change Done uses. It stops observing once the note is stored or deleted, so a later quit can't bring back something removed meanwhile. The list keeps its place only if it is visible. A test should quit and relaunch on the same folders, then check that the note is stored and the offset restored.